Each of the command-line test suites (send, group import, inbox/cycle, and the general CLI tests) carries its own copy of the same small helper. The helper calls cli::run with in-memory output and error streams and returns the exit code together with the captured text. The copies have drifted a little in naming and placement, so a change to how the CLI is driven in tests has to be made several times. I want one shared way for every suite to run the CLI and read its result, so that new cross-command tests can use it without copying it again.

Every CLI test file today defines a `Result` struct with `code`, `out` and `err`, plus a function that builds two QStrings, wraps them in QTextStreams, calls `cli::run(args, o, e)`, flushes both streams and returns the three values. The send tests keep the struct in an anonymous namespace and inline the stream handling inside their `send` member. The inbound and general CLI tests have a free `runCli` in an anonymous namespace. The group tests keep a private nested struct and a static `run`. The four copies do the same thing.

The general CLI tests are also about to gain a data-driven check, `databaseIsNamedOnce`. It runs list, send, status, inbox, group and reminders with both --db and --config, with a --db that names a missing file, with neither option where the command refuses that, and, for list, send, status and inbox, with a --config that names a missing folder. It expects exit code 2, a specific message on stderr and nothing on stdout. A test that covers every command in one place makes the duplicated helper hard to justify, so I am pulling it into a shared test header, `CliRun.h`, with a `CliResult` type and a `runCli(args)` function. Each suite includes the header and drops its own copy. I am keeping the name `runCli` because two suites already use it, which keeps most call sites the same apart from the type name.

I could have made `send` in the send suite a thin wrapper and left the others alone. That would fix one file and leave three copies in place. A fixture base class is another option, but it would force QObject inheritance changes on suites that have different setups. A free function plus a plain struct is the smallest shared piece.

The send suite's wrapper still has its own job. It prepends the fixed "send group --db … --insured --text … --structure 1" arguments and calls `RuntimeSettings::reset()` after each run, so the duplicate-send rows, which call `send` twice, start clean. That reset stays in the suite's wrapper rather than moving into `runCli`. I have not checked whether the other suites need it, so the shared helper should not change their behaviour.

One detail of the shared helper matters: it must flush both streams before reading the strings, as every copy does now. Without that, output written by `cli::run` can stay buffered, and assertions such as comparing `out` to an empty string, or the exact "handed over" lines, would give misleading results. The existing assertions in all four suites should pass unchanged and serve as the check that the shared helper behaves the same. The new per-command rows then confirm the database-naming rules through the same path.